The main window hard-codes each tool page. It has one show handler per tab for the status panels, and it does each page's start-up steps itself. Adding or changing a tool means editing the window in several places. Each page should own its caption, its status text and its start-up work, so the window can treat all pages alike.

Right now TfrmMain keeps typed pointers to RtCalcPage, LedCoderPage and ColorResisterPage. An addPage helper sets each page's object name and adds the tab. Eight separate handlers (RTCalcShow, LEDCoderShow and the rest) fill status panels 0 to 3. The start-up sequence probably calls writeRtGridHeader, btnRTHelpClick and the LED list restore from outside the pages. I plan a small common interface that the real pages implement alongside QWidget. It gives the tab widget, the caption and the status text, plus an optional hook for restoring from settings. That lets the window keep a single vector of pages in tab order. Tabs are then added in a loop, and show handling is one path instead of eight.

For RtCalcPage this means the constructor sets the "RTCalc" object name and runs writeRtGridHeader and btnRTHelpClick itself. The page also reports "RT值计算" and its title through a shared panel helper. The serial and HEX-editor tabs have no real page yet, so a generic pending page with a status callback covers them. The About tab is not a tool and stays outside the vector. Tests should check the tab order, the captions, the object names, and each page's status text.